Almost every stream test creates its stream with the same bare `create(1000)`. The 1000 is a magic number repeated across several test files and says nothing about why it was chosen. Tests that don't care about the stream's period should be able to call `create()` and get a sensible value set in one place. Tests that do depend on timing should state their timing openly, so the suite is easier to read and to keep up.

Most cases in the stream fixtures call `create(1000)`. The few that care about timing pass `kTick` instead, as the destroy-while-playing test does. The argument is most likely the stream's update period. A long value like 1000 probably keeps background work out of the way of tests that only check opening, format bounds, probing, seeking or `get_info`. Those tests assert nothing about timing, so the number is noise. I give the fixture's `create` helper a default argument that holds this value. Every such call site becomes `create()`, and `kTick` callers stay as they are. I prefer this to a named constant passed everywhere, because those tests need no value at all. A second helper would just mean two names for one thing.

The destroy-while-playing test creates its stream with `kTick` and then opens with the helper's default block length. Its correctness depends on blocks lasting longer than one tick, and that is only true by accident of that default. I pass `2 * kTick` to `open` and add a comment, so the dependency is written down and no longer tied to whatever the default happens to be.

Nothing the tests assert should move. In particular, `BlockLengthAndPrefill` still opens with an explicit 10 and must still see a `block_bytes` of 1768 (442 stereo 16-bit frames) and three blocks prefilled. The default I choose for `create` needs to match the old 1000 exactly. Otherwise the stored-seek, probe and caps tests could start racing the stream's own processing. I still need to check whether any other test files call `create` with a literal that should also drop to the default.